When a run can't list a folder, can't write a page, or can't write a playlist, the closing notice only names the path. It never says why, so a user who sees "folder not listed" has to guess whether it was a permission problem, a missing folder or something else. The same goes for the root folder, where the notice says only that it could not be listed. The notice should give the system's reason next to each path whenever a system call failed, for example "(Permission denied)", so people can fix the cause without digging.

Today the walker reports trouble as bare strings spread over several lists in the report. Failed listings go to folders_not_listed, failed pages or snapshots to pages_not_written, and refused links to links_refused. Playlist trouble is glued into a single problems string with a text prefix. When the root fails, the walker only sets root_found to false. None of these keep errno, so by the time the notice is formatted the reason is gone. The report type is changing to one ordered list of RunProblem values, each with a kind, a path and a detail string, and the walker has to fill that list.

The awkward part is errno itself. List is called from two places, the root setup and the child walk, and it can fail in three ways. The directory open can fail. ListFolderAt can fail. Or the catch block can fire when the entry tables run out of memory. The callers only get a bool back, and by the time they push a problem errno may already have been overwritten by later calls, such as the observer hook or the tree bookkeeping. So I'll store the errno in a member, list_error_, at the exact point of failure, and have callers read it from there. In the catch branch errno has no meaning, so I set ENOMEM explicitly. I could have changed List to return an error code, but that touches every caller's shape. A member that records the last failure matches how the walker already keeps per-run state, and only the failing path writes it.

The root has one more failure point before List: AddRoot returning kNone. There I use errno directly, because nothing runs between that call and the push. I'll still check that AddRoot really leaves errno set, probably through an open or stat inside. In both root cases root_found stays false and a kRootNotListed problem is added too, so the notice can show the reason after its root line.

For page writes, the write result is expected to carry an error field. I format it with strerror only when it is nonzero. When the result only says "not written" without a code, the detail stays empty and WithDetail prints just the path. Refused links and playlist problems get an empty detail, since no system call failed that the user could act on. Their path is folder plus the playlist name, as before, but the text prefix now belongs to the notice formatter, not the walker.

I need <cstring> or <string.h> for strerror and <errno.h> for errno and ENOMEM. strerror's buffer isn't thread-safe, but the text is copied into the std::string right away, and the walker probably runs one per run.

Tests should make a folder the run's user can't open, inside an otherwise readable tree. They should check that a kFolderNotListed problem appears with the right path and "Permission denied" as its detail, and that the walk still finishes. A missing root should produce the root line followed by " (No such file or directory)". An unwritable folder should give kPageNotWritten with a detail. Permission tests need to skip when running as root, since root ignores mode bits. Other places that filled the old lists, such as the gathering pass and the template code, need updating to the new problem kinds as well.